Exporting tree content to clipboard formats (plain text, HTML, RTF, a standalone HTML document) copies the finished text more often than it has to. The text builder hands its result back as a fresh copy even when it is about to be thrown away. RTF output is put together through several temporary strings. The standalone HTML document is made by building the full clipboard envelope and then cutting off its header. For large trees this means extra memory and time. The output should stay byte-for-byte the same while the redundant copies go away.

Every builder-based exporter ends with the builder's AsString(), which returns buffer_.substr(0, size_), a full copy of the text. The builder is a local that dies right after, so that copy is wasted work. TextExport and ContentToHTML both do this. ContentToRTF makes it worse: it joins the RTF prefix, writer.Tables(), body.AsString() and a closing brace with operator+, which creates a chain of temporaries. HTMLDocument calls HTMLClipboardEnvelope, which builds the header lines plus head, fragment and tail. It then runs find("<!DOCTYPE") and substr, so the fragment gets copied at least twice for nothing.

I want the builder to give up its buffer by moving it out. Its internal string is probably larger than size_, so I first resize it down to size_, then move it out and reset size_ and capacity_ to zero. That leaves the builder empty and still usable. Switching AsString itself to a move is wrong, because it is const and other callers may expect the builder to stay intact, so a separate non-const method is the better fit. The builder's Add paths must cope with an empty buffer and zero capacity afterwards. Grow(needed) probably handles that, but I still need to check it.

For RTF I start from the prefix plus writer.Tables(), reserve room for body.Length() plus one, append the taken body and add '}'. For HTMLDocument I move the head and tail literals out of the function into file-scope constants. HTMLClipboardEnvelope then refers to the same text, so the two cannot drift apart. HTMLDocument reserves the exact total size and appends head, fragment and tail directly. This gives the same output as before, because the old substring started at "<!DOCTYPE", which is where the head literal begins.

Tests should pin exact output for each format on a small tree, compared with the current results, including an empty tree. They should check that HTMLDocument equals the envelope from "<!DOCTYPE" onward. They should also confirm that Take leaves Length() at zero and that adding text afterwards works.